Exporting a query result to a workbook always writes every row, fetching the rest of the result first. When the user has selected some rows, they should be able to choose in the save dialog to export just those rows. The test doubles must let tests choose that answer.

The file I'm editing is the test fake for the window's services. Its Dialogs struct scripts what the operator types into the save dialog: the file name, where nullopt means cancel, and the typed_cells tick, applied only when the dialog offers it. The save dialog is gaining a "selected rows only" choice. It is offered only when the export command sets the field, which happens when some but not all rows are selected, and the command then reads the answer. The fake has to be able to answer it like the real dialog does.

I'm mirroring typed_cells exactly. There is a new optional selected_rows_only in Dialogs. In ExecuteSaveDialog it overwrites the dialog's value only when both are set, so an unoffered choice stays unset and an unscripted one keeps what was offered, which is false. Tests should pin down three things: exporting with the box ticked writes only the selected rows and skips the full fetch, leaving it unticked exports everything, and with every row selected of a fully fetched result the choice isn't offered at all.